The month and year pickers are built twice, once in the patients panel and once in the monthly view. Each copy fills the months from the French locale, limits the year range and preselects today's date, so any tweak has to be made in two places and the copies can drift apart. Separately, creating a patient and opening an existing one run the same "make this the open patient" sequence twice. Both should share one definition, and behaviour should stay unchanged.

In WPatients::CreateControls I build a QComboBox of the twelve standalone month names from Francais::Locale() and a QSpinBox ranged 2000–2100, then preselect the current month and year. WMois::creerPeriode does exactly the same with different object names ("Mois" and "Annee" instead of "MoisPatients" and "AnneePatients"). The accessible names "Mois" and "Année" are identical in both places, so only the object name varies. I'll move the two builders into the Style helpers next to teinter and policeTimes, taking the parent and the object name, and add the QComboBox, QSpinBox, QDate and Francais includes there. The header probably needs the declarations too. Each helper reads QDate::currentDate() separately. Near midnight on the last day of a month or year the two calls could straddle the change, but that is harmless for a picker.

In WPatients, nouveau() and ouvrir() both set ouvert_, call patients_.retenirDernier, call actualiser() and emit patientOuvert. I'll pull this into a private ouvrirPatient(qint64 id). Its comment says the main window adopts that patient's choices and that the patient is the one reopened at the next start. ouvrir() keeps its early return on id 0 and its dire({}). nouveau() keeps its raison check and the NomPatient->clear() call. A test should pin down the object names, the accessible names, the 2000–2100 range and today's month and year as defaults. It should also check that both paths emit patientOuvert with the right id and remember that id as the last patient.